Scripted play-through tests have no way to tell when a name entry opens, or whether a typed cheat word turned a cheat on or off. Without that, the tournament and time trial runs cannot be followed or checked. Both events should show in the debug log.

Right now CheckCheatWord toggles bit n of g_CheatFlags and plays sound 22 when the cheat comes on, and something else when it goes off. Nothing of this reaches the log. OpenNameEntry sets NameEntryPage.title from g_NameEntryTitle and opens the page, also without a line. The test harness reads screen changes from the debug output, so these two moments can't be seen. I'll include console/debug_print.h and print "cheat word %d on/off" right after the toggle. I read g_CheatFlags & bit after the XOR so the line shows the new state. In OpenNameEntry I print "name entry %u" with titleText just before OpenMenuPage. The page's title is its own text, so the text number is the stable thing a script can match, for example 93 on the tournament roster and 206 for a record.

The harness's list of screen words also needs "name entry" and "cheat word", so failure messages show them. The tests should count exactly three "name entry 93" lines for three tournament entrants. They should see "name entry 206" exactly once in the time trial, and a cheat word reported on after typing it.